Three places read a small text file with a size cap: mpxcheck's Settings and manifest reader, the generator's Settings file loader, and the set-file loader. Each one has its own copy of the same steps. It checks the path's type before opening, so that a FIFO or a device is never opened. It opens with an ifstream and takes errno for the reason. It reads one byte past the cap, then reports a file that is too large.

The copies have drifted apart: text versus binary mode, and how a directory is reported. The reason they give for an open failure relies on ifstream setting errno, which is not guaranteed.

I want one shared, reliable way to read such files. Each caller should keep its own error wording.

In mpxcheck, `read_small_file` works like this today:
- It takes a `std::filesystem::status` of the path. If the path exists and is not a regular file, it throws "cannot read: it is …" using `kind_of_file`.
- It opens an ifstream in binary mode and, if that fails, turns `errno` into "cannot open: …".
- It reads `limit_bytes + 1` bytes and throws "cannot read" if the stream goes bad.
- It trims the buffer to the count actually read and rejects anything over the limit with a "larger than … KiB" message.

The generator's `load_settings_file` and the set loader `load_set_file` repeat nearly the same sequence. The differences are that the generator opens in text mode and maps a directory to EISDIR's text. Keeping three copies is how the open reason came to depend on ifstream's errno behaviour, and fixing it three times invites more drift.

So the reading itself moves into one shared helper, `mpx::read_small_file`, declared in `platform/small_file.h`. It returns a `SmallFile` carrying an outcome (`read`, `not_regular`, `cannot_open`, `cannot_read`, `too_large`), the file type, an error `reason` and the `text`. It also takes a line-ends choice, because the generator wants system text mode.

The helper reports rather than throws. That is deliberate: mpxcheck throws `CheckError`, the generator throws `RunError` and the set loader throws `UsageError`, each with its own wording. Each caller then switches over every outcome and builds its own message. Writing the switch without a default should let the compiler flag a missing case if an outcome is ever added. In mpxcheck the messages stay word for word as they are. The wrapper just moves `file.text` out on success.

Along the way, `utf8_from_path` moves from `os/` to `platform/utf8_path.h` and lives in namespace `mpx`. That means:
- mpxcheck's callers (`read_settings_file`, `read_manifest`, `read_played_set`) need the `mpx::` qualifier.
- The Linux `executable_folder` can use it instead of converting a `u8string` by hand.
- The `<fstream>` includes go away where they are no longer needed.

A missing path should still fall through to the open step and report the OS reason, not be treated as "not regular". I need to confirm the helper keeps that order.

For tests, I want to pin these down:
- A file of exactly the limit is accepted, and one byte more is rejected with the KiB message.
- A directory gets the "it is …" message, and a FIFO does not block.
- A nonexistent file gives "cannot open:" followed by a real reason string.
- The generator's directory case still shows the EISDIR text, and reading in text mode still parses a Settings file saved with CRLF line ends.